The chart-kind and chart-window tests don't compile cleanly under stricter warning settings. Compilers flag a bare `if` that guards a single gtest assertion as an ambiguous `else`. With warnings treated as errors, the test build stops. The tests should build warning-free on the compilers we support, with every check unchanged: same conditions, same expected values, same failure messages.

In the table-driven chart-kind test, two checks are written as one-line ifs whose body is a bare EXPECT_EQ. One compares MaxPatchIndex plus one against row.patches when info->flags is set. The other compares ChartShortName against row.shortName when it is present. The ChartWindowKinds test does the same for the empty-title check on a fresh window. EXPECT_EQ probably expands to an if/else (or switch) internally, and the one in the window test also has a streamed message. An unbraced outer if therefore looks like a dangling-else, and compilers warn about it. The logic is correct; the form is the problem. The fix is to give each of these ifs explicit braces. I could restructure them instead, for example by folding the condition into the assertion or skipping with a guard. That would change what gets reported when the condition is false, and braces keep the semantics identical.

A related warning in the cell-generator test needs a different treatment. There, `c.patch ? 1 : 0` is an int going into an unsigned char array initializer, which is a narrowing conversion. An explicit static_cast<unsigned char> matches the other three bytes and leaves the hash unchanged. No new test is needed. What matters is that the suite still compiles and passes with the same expected counts, grids, short names and hash, now without the warnings.